The test helpers leave each test file to rebuild the same things: the CONTENT_LENGTH/MAX_CONTENT_LENGTH request environment, the JSON answer for missing accounts, elapsed-time measurement, and a count of a process's /dev/shm mappings. Tests copy these by hand and drift apart. They should be shared, so tests stay short and consistent.

The shared test header declares `RunProgram`, `RequestBody` and `Ask`. `Ask` builds its CONTENT_LENGTH and MAX_CONTENT_LENGTH=65536 lines inline next to TZ=Asia/Tokyo. The FastCGI worker tests keep a private `RequestEnv(body)` and push its lines onto each case's env in a loop. They also spell out `[{"status":1, "data":{"AccountID":"…"}}]` literally. I want one `RequestEnv(body, more)` in the shared helpers. It takes the extra variables first and appends the two length lines, so `Ask` and the worker tests both become one-liners.

`NoAccount(ids)` joins one entry per id. Each entry after the first is preceded by a comma, with no space. I need to check what it returns for an empty list, because "[" is only added for the first entry. `MsSince` and `ShmMaps` are probably for upcoming timing and shared-memory tests. `ShmMaps` greps /proc/pid/maps, and it calls `std::stoi` on the count that grep prints. The header needs <chrono>. A test should check that the worker answers are unchanged after these rewrites.